The benchmark's server-click floor, meaning the same click on a plain window with nothing behind it, is measured only after all the stop-button clicks are done and the subtest window is hidden. The two sets of figures are taken at different times and may see different load, and they come in different numbers. I want each floor sample taken right after its matching stop-button click, under the same load, so the floor is a fair baseline for the server stop time.

Today the main loop collects serverStop for each delivery. After w.Hide(), a separate block creates a frameless PlainTarget, shows it, and runs max(1, items / deliveries) server clicks on it to fill serverFloor. The loader is still running then, but the floor clicks come after every stop click. Whatever the load did over the run, the two sets do not sample the same moments. Their counts also differ from serverStop, so comparing medians mixes unlike conditions.

I will create the plain window before the load starts, and set it up and show it only when server.Available(). I will show it once and wait until its windowHandle() is exposed. Then, in the server branch, right after each recorded stop click, I press over the plain window, reset released, release, wait for released, and push the difference from the release time. That pairs every floor sample with a stop sample. A plain window that stole activation would change how the subtest window gets the next stop click, so I make it frameless and set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. I give it a fixed geometry at 0,0, 160 by 80, so it sits beside the subtest window. I still need to check that the subtest window is never placed there, or the two would overlap and a click could land on the wrong one.

If the floor release never arrives, I break out of the loop, the same as for a failed stop, so the run ends early, with serverStop one sample longer than serverFloor. The old post-loop block goes away. A check should confirm that serverFloor and serverStop have the same length when nothing fails, and that keyboard stops still reach the subtest window while the plain window is shown.